The batch results file does not write the case's own input values with the digits the case holds. Material values go through display patterns, so a gm of 1.155 appears rounded. A user's own buckling length is replaced by the check's rounded value. Own moment factors are rounded to one decimal. Single-precision inputs may come out with noise digits or rounded. A user who reads the file back, or compares it with the input sheet, cannot trust these cells. Every input cell should name exactly the value used. Cells the check computes should keep their patterns.

In AppendBatchResultLine the input cells are written several ways, and most of them do not give back the value the case holds. UF already goes through common::Val. But fyp, fys, E and gm go through Num with "0.##", "0.00" and "0.00E+0". So a gm of 1.155 or an E of 206123 is written as the pattern rounds it. When the capacity check ran, the buckling length cell writes Num(v.lk, "0"), the check's value, even when the user gave their own lkc or lks. So a typed 6000.4 becomes "6000". Km2 is written with Num and "0.0", so 10.06 becomes "10.1". The plain single fields (Lg, lt, SigxB, SigyC, Tau) go through GeneralText. The StoredNumber fields go through GeneralNumberText. For a single widened to a double, that general form probably carries the widening's noise rather than the shortest text.

The fix splits the cells into two groups. Values of the case are written with their digits. Values the check works out keep their patterns. For the material cells I switch Num to Val and keep each pattern as its argument. Val already names UF, and as I understand it, it falls back to the pattern only when the pattern already names the value. For the own-values path, the buckling length cell writes NamedNum of lks or lkc, chosen by whether the stiffener is sniped. Km2 moves to Val, and Km1Continuous moves from StoredNum to NamedNum. The recommended lk stays Num(v.lk, "0"), because the check computes it.

For the single fields, G becomes RoundTripText, which gives the shortest text that reads back to the same float. StoredNumber fields can hold either kind, so I add a small local helper, CellText. A Single goes through RoundTripText. A double goes through GeneralText with its fifteen digits. I think this is sound because a row's doubles come from cell texts of at most nine digits. Fifteen significant digits then name them exactly, and no search for a shortest form is needed. This is simpler than a general shortest-double routine.

I have to keep the order of the conditions intact. The ownValues flag now has to be known before the buckling length cell, so its definition moves up. If the capacity check did not run, the length cell still writes n/a, even with own values. That matches the existing rule that nothing is written as if the check had been evaluated. The factor cells keep their factorsKnown guard, which is ok or ownValues. A sniped stiffener still gets the dash in the Km1 cell. Plate fixation, the yes/no cells and the profile cell do not change.

Other places name the same input values and should agree with the file. Probably the printed page (the Lk and km2 lines), the plate sketches' stress labels, the profile list entries and dimension labels, and the plate batch comment for s all need the same treatment. A worked-out quantity such as the bulb flat's equivalent B keeps its pattern there too. I should check that NamedNum and Val really behave this way for a StoredNumber and a float in this file's helpers.

A test of the batch line should pin down several things. gm 1.155 should come out as "1.155" and E 206123 as "206123". With own values, for both sniped and continuous, an lk of 6000.4 should read "6000.4" and a km2 of 10.06 should read "10.06". With recommended values the length should still follow its "0" pattern. A capacity check that was not evaluated should still give n/a. A float stress such as -100.15 should read "-100.15", and a double-held value should keep its own digits.